Pressing the output folder's open button does nothing visible when no file manager can show the folder. The user gets no hint about why. The line should tell the user, in the window's status and in the current UI language, when the folder could not be opened.

Today openFolder hands the folder to QDesktopServices::openUrl as a file:// address and ignores the result. On a desktop with no registered handler, the call returns false and the click silently does nothing. The line has no way to talk to its window, so I give it a settable reporter callback. The area builder probably wires it to setStatusText, as it does for the preset buttons. When opening fails, the reporter gets a bilingual message with the folder in native separators, built through LocalText using the line's language_.

Checking openUrl's return value directly would work, but it leaves the failure path untestable in a headless run. So I put the opener behind a static, replaceable FolderOpener that defaults to QDesktopServices. I also guard against an empty function and against a missing reporter. A test should swap the opener for one that returns false and check that the reporter receives the message with the folder. A second check should confirm that a succeeding opener produces no report.